The lookup from a stock status value to its status picture is written out by hand in several places: the quick order page's change notes, its pick list icons, and another file's picture helper. The copies already differ in small ways. I want one shared lookup so these places treat known and unknown status values the same way and cannot drift apart.

Today `QuickOrderPage::ApplyAnswer` loops over `StockListStatuses` and adds a "Stok durumu" note for every entry whose value matches `item.durum` and whose picture is not 0. `ShowPickList` starts from picture 3 and overwrites it on every match, so the last match wins. `StatusPictureOf` in the other file returns the first match or 3. These are three copies of one idea, and they differ in first-match versus last-match and in how often a note can be added. That only matters if a mapping repeats a value, which I still need to check in `StockListStatuses`.

I'll add one function next to `StatusPicture` and `StatusMeaning`, taking the mapping span, the value and a fallback. I'll declare it in the header beside `OrderLineStatuses`. The fallback has to be a parameter because the callers want different things. The pick list and `StatusPictureOf` fall back to 3, the "unknown" picture. The change note falls back to 0, so unknown values produce no note, just like "in stock". Taking a span keeps it usable for `OrderLineStatuses` too.

Tests should pin down four things:
- A known value returns its picture.
- An unknown value returns the fallback.
- The note is omitted for picture 0 and for unknown values.
- The pick list shows picture 3 with its meaning for an unknown status.